When QUADRIX opens a step's outputs together and one of them cannot be opened because its directory is missing, the run should end with failure 29 naming that file and leave the directory as it found it. That promise is not yet held to the case where an output name is a symbolic link to a file that does not exist yet. Creating through such a link makes the target file, so undoing that creation by name alone would drop the link and leave a stray file behind. A regression case for this is wanted.

The header of open_together promises that when one open fails, no output of the step has been created, emptied or changed. For a plain missing file, removing the name undoes the creation. A link is different: the open creates the file the link points to, not the link. So the file made has to be remembered and removed instead. I am tracking that in open_together, and the table of failure cases needs a case that would catch a regression.

The case runs QUADRIX with no earlier run. The script rewrites quadrix.ctl with sed so that 'nodevols.rpt' becomes 'nodir/nodevols.rpt', a directory that does not exist. It also makes dummy1, the first listing, a link to made.lst, which does not exist yet. I expect status 157 and the stderr line "run-time failure 29: file not found, channel 32, file DIR/nodir/nodevols.rpt". The file fields stay empty because no output should be left to compare.

The state after the run has to be checked inside the script. So it evaluates $RUN itself, keeps the status, and then tests four things: dummy1 is still a link, made.lst does not exist, and neither dummy2 nor linesum.rpt exists. If any of these fails, the script exits 98, a status the program would not give. That mismatch shows up clearly in the EXPECT_EQ on status. Otherwise the script exits with the run's own status.

The loop already skips the appended eval "$RUN" for TO_FULL, which also runs itself. I am turning that test into a runs_itself flag that covers both scripts, rather than adding one more comparison inline. A short comment above the constant says what the script sets up and what 98 means.

What the case pins down:
- the link survives,
- the target the creation made is gone,
- no other output of the step appears,
- the diagnostic names the missing path through DIR.